When the application is already running and someone launches it a second time with "--cihaz-ekle", the add-device window should open in the running instance. The second launch should exit cleanly and print nothing. The existing test only shows that the request reaches a listener. Nothing checks, end to end against a real display, that the running app actually acts on it and shows the "Cihaz Ekle" window. That path is what users hit from a desktop shortcut or a second click, so it needs coverage that fails if the window never appears.

The existing test IkinciBaslatmaIsteginiVeripCikar checks the hand-off at the listener level. It confirms that "cihaz-ekle" and "ayarlar" arrive as requests. It says nothing about whether the running binary turns such a request into a visible window. I want a test that starts the real binary at MARLU_DISPLAY_YOLU under a throwaway HOME from gecici_klasor(), with stderr sent to /dev/null. It then launches the binary again with "--cihaz-ekle" and looks for the window by title.

The order of events matters. With no known device, the first start opens the settings window titled "Marlu Display". Its listener only answers after set-up, so I wait for the window and also for kabuk::zaten_acik("ayarlar\n") to succeed. Otherwise the second start could race ahead and become the first instance itself. Before the second launch I assert that "Cihaz Ekle" is not already present, so a later match really comes from the request.

The second launch goes through calistir with the same HOME. I expect exit status 0 and empty stdout. Then I poll until the add-device window appears. For detection I shell out to xdotool with an anchored name pattern, so "Marlu Display" cannot match some longer title. Polling is a small loop of up to 300 tries, 100ms apart, which is why <thread> is needed for sleep_for. Finally I send SIGTERM to the forked child, reap it with waitpid, and remove the temporary home. This probably needs a display and xdotool in the test environment; that still needs a look.